The ADB device repository has become a grab bag. Beyond answering repository questions, it runs shell commands, measures remote files and folders, swaps copies into place, requests media scans, carries out uploads and downloads, and owns the progress pollers along with their clock and lifetime token. Its header pulls in spawning and parsing details that callers should not see. I want the transfer and shell work separated so the repository becomes a thin adapter that hands this work off. Transfer behaviour, progress reporting and error handling must stay exactly as they are today.

Today ADBDeviceRepository declares every step of a copy as a private member. That covers runShell and runCheckedShell, the remote measurements (remoteFileSize, remoteDiskUsage, listRemoteTree), the steps that must not be interrupted (swapIntoPlace, removeRemoteTemporaryItem, requestMediaScan), the upload and download variants with verifyRemoteCopy, and four poller starters. It also holds the runner, a Clock& and a shared_ptr<const bool> lifetime that the pollers watch weakly. So all the transfer code lives across several source files as members of one repository class. The header has to include Spawn.h, StatLineParser.h, QStringList and <memory> and forward-declare MonotonicProgress. None of that belongs to the repository interface.

I plan to move the transfer logic into a DeviceTransfers class that owns the runner reference, the clock and the lifetime token. Each operation receives a DeviceShell value that pairs the runner with a device, so there is no need to pass AndroidDevice and this everywhere. The pollers become free functions that take a PollerContext bundling the clock pointer, the weak owner and the progress. Their lambdas then capture the shell by value instead of capturing this, so a poller no longer keeps a pointer back to the repository. The remote measurements also become free functions over a shell. I chose this over splitting the repository into a few more member files because the point is to get the coupling out of the repository itself. The repository keeps only runner_ and transfers_, plus a small shell(device) helper for its own commands.

Edge cases carry over unchanged. The public upload entry point still treats a path whose attributes can't be read as a file and lets push report the error. The MonotonicProgress reporter is still closed on both success and failure before the error is rethrown. Pollers still stop when the task is cancelled or the owner has expired, and a failing round still reports nothing. Download no longer takes a DownloadDestination and a name but receives the already resolved finalPath. That means the item-versus-folder resolution now has to happen in the repository's own download before it delegates, and I still need to check that this is done. folderFraction moves out of the download source and sits next to the pollers, so the download code can probably still reach it through the pollers' header.

Several other things have to move along with this. Includes need updating as CommandStatus goes to device/commands and LocalFileError and LocalItems go to device/transfer. Every former member body has to be rewritten against DeviceShell. The repository constructor must build transfers_ from the runner and clock. The remaining repository methods need to switch from runShell to shell(device). The build file needs the new sources added.

Tests should confirm that progress stays monotonic and is closed on failure, and that a cancelled transfer still swaps into place or removes its temporary item. They should also confirm that pollers stop reporting once cancelled or once the transfers object is destroyed, and that a download to a folder destination still resolves to the folder joined with the name.